Run bundles and telemetry envelopes each need a compact view of a stored run-trace performance record. The view has eight keys: total, provider and non-provider durations, checkpoint writes, worker payload bytes, node count, and, from `cacheHits`, cached input tokens and the cache hit ratio. Nothing in the performance module builds this view today, so each caller would have to assemble its own. It should copy each value exactly as stored, use 0 for anything missing (null for the ratio), and accept any input without failing. The record's slowest-nodes ranking should also follow the shared duration ordering.

Today `build_run_trace_performance_record` copies the `NodeTiming` vector and stable-sorts it with its own descending comparator on `duration_ms`. It then cuts the list to three and converts each entry with `timing_json`. That comparator is private to this file. I want the ranking to come from one shared ordering, `sort_by_duration_ms_desc` in the duration_order header. So I convert every timing to Json first, sort the Json entries, and truncate to three. `slowestNodes` is then built from that vector. Because the helper works on Json, the conversion has to happen before the sort rather than after. Whether the helper keeps ties in input order, as the old `stable_sort` did, is worth a look.

For the summary I add `summarize_run_trace_performance`. It looks up `cacheHits` with `core::find_key`. A small lambda returns the found value, or a fallback when the holder or key is absent. I rely on `find_key` coping with non-object input, since the header promises that any value is accepted. The six top-level keys default to 0. `cachedInputTokens` defaults to 0 and `cacheHitRatio` to null. Values are copied whatever their type: a string duration, an explicit null or a negative count passes through unchanged. I deliberately leave out validation or coercion, because the bundle should mirror what is stored.

The header needs a declaration and comment. A test should pin three cases. A full record must come out as exactly the eight keys, dropping extras such as `graphStatePersists`, `workerResponseBytes` and `slowestNodes`. Oddly typed values must be copied verbatim while missing ones get defaults. A non-object input must yield all defaults.